The plain-text `check` command only reports whether a chart compiles. Any hints the compiler collects about questionable input are never printed, so users don't see them. `check` should print those hints on stderr next to errors, the way a compiler does.

Right now, in the non-JSON path, RunCheck returns an exit code chosen directly from the result of CompileChart. Nothing the compile leaves in state.context reaches the user. My plan is to keep the compile result in a variable, print the hint warnings for chart.name to stderr from state.context, and then return the exit code as before. The hints print even when compilation fails, because they may explain the failure. The JSON path is a separate branch and stays as it is.

Because more text can now go to stderr, I have to recheck tests that compare stderr exactly. LanguageErrorIsReportedLikeACompilerDoes feeds `Cadd9` and expects stderr to be only the "Unknown chord" line. Probably `Cadd9` now gets a hint or is handled differently, so that test would no longer show a plain unknown-chord error. I'll switch the test to `Cadd8`, which is clearly not a chord, so stderr is still exactly that one error line and the exit code is 1. Other tests with exact stderr checks still need a look. I also want a separate test that checks a hint really appears on stderr.